Today only a record's password and prior password are kept enciphered in the child data table; the user ID, prior user ID and description are stored as plain text. Even the enciphered values are not tied to the record they belong to, so a stored value copied into another row would still read back there. We want the record fields that should be protected to be stored protected, each bound to its own record. Adding, editing, listing and exporting must still show the same clear text as before, so users notice no difference in the results.

Right now storeNewRecord walks the columns from kGroupNameColumn to kPriorPasswordColumn. It passes the two password columns through encipherField, stamps kDateChangedColumn with storedDateNow(), and writes everything else as given. storeRecordChange does the same for edits: the password and prior password go through encipherField, and the prior user ID, user ID and other fields are written raw. forEachRecord then reads every column as a string and deciphers only the two password columns. Which columns are protected is hard-coded in each of these places, and the ciphertext depends only on the value itself. I want one codec to decide which columns are sealed and to tie each sealed value to the row's ChildAutoID. Every reader and writer should go through it instead of repeating the password checks.

Binding to the record number creates an ordering problem for new rows. After addNew the number is normally assigned only when the row is written, but I need it before sealing any field. So I take nextRecordNumber from the recordset's connection first and set kChildAutoIdColumn explicitly. The caller already runs inside a transaction, which should keep that number from being taken by someone else before commit. That is worth confirming. For edits the row already exists, so I read its ChildAutoID from the current record and route every write through a small helper that seals the column when the codec says so. The prior user ID is then handled the same way as the user ID, which the old code never did for protection. Reading becomes a single clearText call per cell, keyed on the row's number and handed the raw QVariant. The codec, not the caller, decides whether there is anything to undo. The date column keeps its own path on write.

All of this assumes kChildAutoIdColumn is present at a fixed index in every row I read. So the queries that used "Select *" need to move to an explicit field list. The CLI's recordById, runAdd and search all need that change, and the importer now inserts ChildAutoID itself, numbering rows from nextRecordNumber. The CSV export, grid display and recordCells also need to go through clearText, not decipherField. Existing databases whose passwords were enciphered the old way probably need migration or a fallback in the codec. I still need to check that.

Tests should cover several things. Adding a record and reading it back through forEachRecord must give the original cells. Editing the user ID and password must leave both current and prior values readable. A sealed value copied into another row's column must not read back as the clear text there. The record number set before writing must match the ChildAutoID that is finally stored.